The fault harness checks too little of what it claims. Its truth judge looks only at the calls inside the faulted phase. For an update, it checks only that the counters match the simulator's. It never asks whether the reported sky position is right, or whether a reconnection after the fault calibrates where the mount actually is. It also never checks whether a park that reports being over really ended parked. The driver now stores a fresh reading at close, and the harness should prove that the stored position holds.

Wanted: every success in a fault cell, from the first connection through the closing reconnection, is judged against the simulator's truth.

Today `TruthJudge` is attached just before `RunPhase` and detached right after it. The clean first connection is never judged, and neither is anything in `after`: the update, the stop, the close, the reconnection and its look. `JudgePosition` accepts an update when the counters match the controller's within the axes' motion plus 2 steps. That says nothing about the sky position the driver derived from them. `InitCodeursDevice_DLL` is judged only on the parked flag. `IsParkingDevice_DLL` is ignored. So a driver that stored a stale position at close, for example after a park the host's poll never followed, and recalibrated on it, would pass every cell.

To judge positions I need a model of the mount that does not reuse the driver's conversion. It reads the German flag, the direction bits and the resolutions from the settings store. Each axis turns by counter delta over resolution times 2π. The sky turns under the Alpha axis at the sidereal rate. A German mount whose mechanical declination passes a pole flips, meaning δ folds back and α gains π.

The reference is taken from a trusted reading: the first update whose counters match the controller's after a calibration. It is unfolded by the tube side from `TelescopeOuest_DLL`. I can't anchor on the calibration itself, because the start-up doesn't tell me which counters and instant it tied the position to. So after a start-up I drop the reference, and the next good update becomes the new one. Later updates are compared in α·cos δ and δ. The tolerance is the sky's turn over this call's slack plus the reference call's length, plus a few steps.

The start-up itself is judged against where the previous reference, followed through the counters, puts the mount now. Delta must agree to within a few steps. Alpha gets extra slack, because the stored right ascension assumes the sky's rate while this mount tracks at its own. That slack is the tracking velocities now and at the last reading, plus the sidereal rate, over the time since the driver's last reading plus 0.2 s. The `restart` fault resets the controller's counters to 0. There the model means nothing, so the judge is told `countersRestart` and skips the comparisons.

For the park, an `IsParkingDevice_DLL` returning 0 with no error after a successful `ParkTel_DLL` is a claim that the park is over. I judge it on the parked flag against the truth.

Judging the after-calls exposes two harness problems. `Stop_ALL_TelescopeEngineDevice_DLL` stops tracking, and that sets the controller's parked byte, so the reconnection would take the mount as parked. I switch to `StopTelescopeEngineDevice_DLL(1, 1)`, which ends the moves and keeps tracking. After a hangup, the controller may still be running moves ordered before the line dropped. It answers "moving" to the start-up's ready question, and the fixed port isn't found. So I pump messages until the simulator's busy flags clear, bounded by `boundSeconds`, before reconnecting.

The park's hangup offset becomes 16 so both moves of its first slew are ordered. A phase other than startup or config now does one update right after connecting, so a reference exists even when the phase has no successful update. The verdict line appends the after-calls' truths and fails on any WRONG.

The cells should pin down the following. A park or slew hung up mid-way reconnects with a calibration where the model says the mount is. Updates after that agree with the model. A park said over is really parked. A restart cell still passes on counters alone.